The paged file wrapper misbehaves in three ways. When a write lands past the end of a page's stored bytes, the gap below it stays unfilled, and a read across that gap stops short at the gap instead of returning zeros the way a real file does. If a multi-page write fails partway, the logical size does not count the pages that did land. After close, the cached pages linger and a later read or write is not refused. Gaps should read as zeros, size should track what was written, and use after close should raise error 52.

Today read clamps the request to size_ and then copies page by page, but each copy only covers up to p.valid. Once the offset inside a page reaches p.valid, the loop breaks. So a file whose size was pushed out by a write further along returns a short count for the hole in between, even though the offset is below size_. I want each step to cover the rest of the page up to PageSize, copy the stored part, and memset the remainder to zero. Then read always returns the clamped n and never breaks early. The stored length must be zero when inPage is at or past p.valid, so the memcpy length can never underflow.

In write, size_ is raised once after the loop from offset plus data.size(). If page() throws partway, for example while evicting and flushing another page, the chunks already copied in are not counted in the size. Raising size_ inside the loop by at plus chunk keeps it in step with what is actually stored.

For close, I am moving the teardown into a release helper used on both the failure path and the normal path. It drops file_ and clears pages_ and ages_. It also resets the one-entry lookup cache, lastNumber_ and lastPage_, because a stale lastPage_ would point into a freed page. spare_ is dropped too. A requireOpen check at the top of read and write throws RunError with errnum::BadFileName, so a later call fails with 52 instead of touching a null file_. The header comment on close should say the pages are dropped and that later reads and writes throw 52. Tests should cover a read across a gap returning zeros with a full count, size after a write that fails partway, and both read and write after close, including after a close that threw.